When the driver panel shows the car on PETROL, it gives no reason. A car left on petrol by a running procedure, after a configuration load, or while the reducer warms up looks the same as a fault. The panel should show a short explanation under the system state. It should say what is keeping the car on petrol (the ECU's current work type, a reducer that is still too cold, or petrol chosen by hand) and what brings gas back. The switch picture should also explain what a left-click and a right-click do.

Today RecomputeStateLabel works out the caption and tooltip for FLblState and stores them in FStateCaption and FStateHint. When the state is PETROL, the panel says only "PETROL". The ECU already reports why: RealSystemWorkType gives the current procedure, RealTred and ConfigSwitchingTemp give the reducer temperature and the changeover temperature, and RealSwitchOn gives the switch position. None of this reaches the driver, so an intended petrol state reads like a failure. The switch picture also says nothing about its click and right-click behaviour.

I want a separate word-wrapped, centred label under FMainPanelSystemState in PrepareDriverPanel, hidden by default. I prefer this to packing the text into the tooltip because a tooltip only appears on hover, and the point is to reassure someone looking at the panel. RecomputeStateLabel already runs whenever the state changes, so it will compute FStateReason there. It only touches the label's text or visibility when they actually change, the same way the existing tooltip update does.

The reason should appear only when it is meaningful. That means the module is present and DeviceCompatible, there is no malfunction, RealSystemState is 3, and the caption really is the translated PETROL. In every other case the string is empty and the label hides. PetrolReason first looks at the work type. Any value other than 0 means a procedure holds the car on petrol, and gas returns when it ends. Values outside 0 to 4 get an "UNKNOWN : n" text instead of indexing past the table. The table entries are marked with N_ so they go into the catalogue but are translated at use. In normal work I need to know whether the ECU is still waiting for warmth. For releases E and later, RealSwitchOn tells me directly, and switch on means it is waiting. Older releases do not report the switch, so I fall back to comparing RealTred against ConfigSwitchingTemp. In that case a warm reducer on petrol means someone chose petrol. The release check is a string comparison on ReleaseLetter, which is fine for single letters. Missing variables must not crash: a null work type counts as normal work, and without ConfigSwitchingTemp I cannot quote a temperature, so I fall through to "held on petrol. Click the switch for gas".

The switch tooltip becomes a fixed string from SwitchHint. I set it in the same place, guarded against redundant setToolTip calls. The header needs FLblStateReason, FStateReason, SwitchHint and PetrolReason declared. PetrolReason is const and uses U() and FContext.Module. The translation catalogue needs the new strings, including the work-type names if they are not already there. The object name LblStateReason lets a stylesheet style the label.

Tests should cover these cases. A procedure work type gives the "returns to gas when it ends" text. Normal work with the switch on, on release E or later, quotes the switching temperature. Normal work with the switch off says the car is held on petrol. A pre-E ECU with a cold reducer waits, and with a warm reducer is held. An out-of-range work type shows the UNKNOWN form. Any non-petrol state, or a malfunction, hides the label.